The remote-run tests only cover a type-2 event-log run. Two behaviours the start page and the simulated recorder should now support have no test. One is a curve with trigger, where the read-out recording must carry the recorder's trigger settings and the chosen pre-trigger share. The other is a simple curve recorded continuously, which must keep running until End measurement rather than ending on its own. Each test also copies out the same long block of device-backed start services. I want these runs covered, with the test setup shared, so regressions in trigger and continuous handling are caught.

Right now the single RemoteRun test builds a test::TRecorderRig, connects it, and then fills a TVro8StartServices by hand. That means StartRemote, GetRecorderState, StopRemote, ReadChannels, a fixed BaudRate of 460800, NowMs and Now. It also wires SetBusy and Download into local variables and polls PeriodicUpdate for up to 30 seconds until the page is back to Editing. Another test file builds nearly the same services for a series run, and the manager's Vro8StartServices has its own version. Adding two more runs in the same style would mean copying that block twice more. The copies already disagree in small ways, for example the fixed baud rate against dev.Connector().GetBaudrate().

The production side now has Vro8DeviceStartServices(TVro8Device&), which wires the device-only services. Vro8StartServices(TVro8Manager&) builds on it and adds Download and PrepareSeries. The tests should use that function too, so they exercise the same wiring the application uses. I'll add a small TRemoteRig struct. It holds the recorder rig, the services with SetBusy and Download overridden to record into busy and read, a Download() helper that calls Vro8ReadRemoteRecording, and a Supervise(page) loop. It takes a com version and an optional sim::TSimProfile. I prefer this to a gtest fixture because the profile has to reach the rig's constructor, and some tests need their own. The existing event-log test becomes a user of the struct. Its assertions stay as they are, just reading through r.read, r.rig and r.busy.

For the curve with trigger, I'll choose type 1, "Triggered", TimeIndex 2 (5 s), rate row 5 (5 ms), which gives 1000 records, and PreTrigger 4 for 40/60. After Open I assert that event 0 of the setup's trigger block is active, because the simulator's default key trigger is what makes the run fire. The read-out should have RecordCount 1000, PreTriggerCount 400 and TriggerState 1. It should also have six info strings describing the events, built from text(1144), text(1112), text(1152), text(1145) and text(1148). Event 1 is the key, event 2 is off, and the combination is "1 and 2". Those strings depend on the simulator now storing the trigger block it held when the run started, which that side gains together with this work.

For the continuous curve, the profile sets RemoteDuration to 0, so a timed run would end at once. If the page stops early, that shows up straight away. The choices are type 0 with RecordingOption 1. After Start, three PeriodicUpdate calls should each leave the page in RemoteRunning, with Phase going 1, 2, 3. Then Stop should return the page to Editing and not read anything out, so r.read stays null. The last SetBusy call should be (false, false). A manual Download from the recorder afterwards should find "Endless" with SimpleCurvMode 1. That pins down that the stopped recording stays on the device.

One edge case is the continuous test's tight loop with no sleeps. It depends on the simulator not ending a continuous run on its own. The simulator's tests say only R 210 ends it. Another is that Supervise uses ASSERT_FALSE inside a void member, which only returns from the helper. A failed update therefore still leaves the test to carry on and fail on later checks, and that is acceptable.

The series-run test in the other file should also switch to Vro8DeviceStartServices and keep its own AskSeriesName and PrepareSeries. The event-log test's behaviour should not change, apart from the baud rate now coming from the connector.